The spectrum analyzer panel source doesn't follow the project's formatting rules. Some trailing comments sit three spaces after the code instead of two, and the line in LoadAnalyzerLibrary that resolves CreateAnalyzer runs far past the column limit. Sibling files such as the plugin window, the memory bitmap header and the tests are being brought into line at the same time. This file should match them so that a formatter run leaves it unchanged and later diffs stay clean.

In this file, the comments on kChildStyle and on the wa/wb declarations in SetSpectrumLinearizationCoeffs have three spaces before the //. The convention is two. In LoadAnalyzerLibrary, the statement that assigns m_createAnalyzer from GetProcAddress(m_library, "CreateAnalyzer") is a single-line if whose body is much wider than the limit the other files are being wrapped to. I change only whitespace and line breaks. The comment spacing drops to two spaces. The if body moves to its own indented line, and because the nested casts still don't fit, the right side of the assignment wraps after the equals sign. I keep the existing single-statement if without braces rather than adding braces or pulling out a local for the proc address, because the aim is purely formatting and the other files wrap the same way.

Nothing about behaviour changes. The condition, the two casts through void*, the export name, kLibraryName and the style constants all stay as they are, and the comment text is untouched. No other code needs to change for this file. A formatter check passing with no changes on this file, together with the existing panel and analyzer tests still building and passing, is enough to confirm the work. No new test is warranted.